Two ACL operations treat any failure to look up an ACD by name as if the ACD did not exist. When listing ACLs filtered by ACD, a directory that cannot be read or a damaged ACD record quietly yields an empty list. When building the initial ACL for a new object, the same failure lets the ACL fall back to the default ACD, so the object would be governed by the default ACD's roles. Only a genuine "not found" should have those effects. Any other lookup failure should fail the call and report the underlying error.

Both SecIdxACL and SecIntBuildInitialACL call SecIntGetACDMapId to turn an ACD name into its identifier, and both check only whether the return code is zero. In SecIdxACL, a filter naming an ACD goes through this lookup. Any nonzero code sets acd_id to "0", which matches nothing, so the caller gets a successful, empty list. In SecIntBuildInitialACL, acd_id starts out as the default identifier "*". It is replaced only when the lookup returns zero and produces a non-empty mapping, so every failure leaves the new ACL under the default ACD.

The cause is the same in both places: "the ACD does not exist" and "I could not find out" are folded into one branch. SECERR_NOT_FOUND is the one code that actually means absence. A damaged record or an unreadable directory is not an answer about the ACD at all. Treating it as absence gives a misleading empty listing in one case. In the other it binds an ACL to the wrong set of roles, which is far worse because the binding is then stored.

The fix is to capture the return code and branch three ways. In SecIdxACL, NOT_FOUND still sets acd_id to "0", so a missing ACD lists nothing. Any other nonzero code returns f.CalleeFailed(rc, "SecIntGetACDMapId"), which matches how the file already reports callee failures. In SecIntBuildInitialACL, a code other than zero or NOT_FOUND returns the same way. Zero with a non-empty mapping copies the mapped identifier. NOT_FOUND, or zero with an empty mapping, keeps "*" as before. I am keeping the empty-mapping fallback because the comment explains it: an ACD's own ACL can arrive before the ACD record is written. I could have mapped every other failure to SECERR_DSS_DAMAGED, but passing the callee's code through keeps the real cause visible, and the frame already supports that.

Some paths stay as they are. If ObjectType is kACDType, or ACDName is empty, SecIntBuildInitialACL never calls the lookup and keeps "*". In SecIdxACL, "(Default)" in the filter is still rejected before any lookup. On the new failure path in SecIntBuildInitialACL the function returns before its copy into out_acd_id, so callers must not read that buffer after a failure. Those callers probably already check the return code, but that is worth a look. The comment above SecIdxACL should add that a nonexistent ACD in the filter lists nothing, while one that cannot be looked up fails the call.

Separately, this file has its own kDefaultACDIdentifier. The ACD interface header now brings in the shared well-known keys, and the ACD unit uses the shared constant in place of its literal "*". I will drop the local copy and use qx7sec::kDefaultACDIdentifier in ResolveACDIdentifier and SecIntBuildInitialACL, so there is a single definition of the default ACD's identifier.

Tests should cover both functions. With a lookup that returns NOT_FOUND, SecIdxACL returns success with an empty list, and SecIntBuildInitialACL yields "*". With a lookup that returns a damage or directory error, both calls fail with that code: no empty list, and no "*" identifier. The existing cases should still hold: a found ACD maps to its identifier, an ACD-type ACL gets "*" without a lookup, and "(Default)" in an index filter is still refused.